Today a stop from GET "/exit", SIGTERM or SIGINT cuts the pipeline off at once. Frames still in flight and events not yet handed to the posters are lost. Only a file source that ends is drained first. A stop should drain what is already in the pipeline for a configurable, bounded time ("stopDrainMs", with 0 meaning stop at once) before shutting down. A second stop request should still stop immediately.

At present, runService installs a signal handler that calls the local stopOnSignal. That function defers the stop while loading is under way, and otherwise runs ctx.terminate() and stops the HTTP server. SimpleWebServer::onExit has its own copy of the same logic. In runPipeline, only waitForStopOrDrain returning true, which happens when a non-restarting file source ends, leads to drainPipeline before terminating. A stop never drains. I want one shared entry point, requestExit(ctx, origin), used by "/exit" and by both signals. The origin string should name the request in the log: "SIGTERM" when the signal is SIGTERM and "SIGINT" otherwise. That entry point asks main to drain through ctx.requestStopDrain instead of terminating. Doing the drain in main rather than in the handler matters, because a signal callback or an HTTP handler must never block on the pipeline.

In runPipeline, when waitForStopOrDrain reports a drain, I check ctx.stopDraining(). If it is set, I call drainForStop, bounded by stopDrainBound. If not, I keep calling drainPipeline, whose bound comes from the builders' settle times. Both are thin wrappers over one shared drain. Terminate and sws.stop follow either way. There are three edge cases. A second request during the drain, or any request when stopDrainMs is 0, has to stop at once. A file ending during a stop drain must not start a second drain. A stop during loading is still deferred. A test should pin down that only the first requestStopDrain returns true, that requestDrain returns false during the stop's drain, and that stopDraining is set. It should also check the log line with the configured bound, and that a bound of 0 never sets draining.